The Data Link dialog has three shortcomings. The "Database &file:" label is not tied to its field, so the ampersand does nothing useful as a shortcut. When the dialog opens for an existing entry, it starts empty instead of showing the current connection settings. A user also cannot point it at a database file that does not exist yet. Browse only accepts existing files, and OK takes a missing path without saying anything.

Wanted: the shortcut works, existing settings are filled in when the dialog opens, and a new file name can be chosen. On OK, the user is offered the choice to create that file as an empty database.

At present the file page adds the "Database &file:" label as an anonymous QLabel that has no buddy. The ampersand is meant to mark a mnemonic, but with no buddy it has no field to jump to. A test that walks every label containing "&" and expects a buddy would fail on this one. I will keep a pointer to the label and call setBuddy with the file line edit once that edit is created.

OnBrowse uses QFileDialog::getOpenFileName with the non-native dialog. An open dialog insists that the file exists, so a user cannot type the name of a new database there. Switching to a save dialog would allow new names, but it brings the wrong wording and an overwrite confirmation. Instead I will build a QFileDialog instance myself. It keeps DontUseNativeDialog, stays in AcceptOpen mode, uses FileMode AnyFile, and sets DontConfirmOverwrite. That accepts any typed name. If the user accepts and selectedFiles is not empty, the first entry goes into the file field.

Because a missing file can now reach OK, OnOK needs a step between the existing validation and accept(). The step applies only to the file-based case (not IsServer()) and only when QFileInfo::exists is false. It asks a Yes/No question with No as the default. The question states that the file does not exist and offers to create a new, empty database file. On No the dialog stays open and unaccepted. On Yes, a small helper opens the file with WriteOnly | NewOnly. NewOnly means an existing file is never truncated, even if it appears in the moment between the check and the create. If creation fails, the helper returns a message that includes QFile's errorString, OnOK shows it as a warning, and the dialog stays open. An existing file goes straight through with no question. The helper encodes the path with QFile::encodeName, so the message box reads the text back with fromLocal8Bit, not fromLatin1. Whether TestConnection accepts a zero-byte file as an empty SQLite database probably depends on the provider code, and I should check that.

For the prefill I am adding Fill(const std::string&). It does nothing for an empty string. Otherwise it reads "Provider" through ado::ConnectionSetting and selects the matching combo item without regard to case, then calls OnProvider so the correct page is active. For server providers, "Data Source" goes into the database field. "Location" is split at the last colon into host and port, with the port left empty when there is no colon. "User ID" and "User Password" fill the user and password fields. For file providers, "Data Source" is decoded with QFile::decodeName. One edge case: if no combo item matches, the provider stays as it was and the fields follow whichever page that is.

Whatever code opens the dialog from the database command, apparently PromptNew on WidgetDialogs, has to pass the current connection string into Fill. That code is outside this file and still needs a look. The Jet provider in that test has to resolve to a file-based page for the path to appear, which also depends on how the provider items are set up.

The tests should cover these points. SQLite and PostgreSQL strings should fill every field, and ConnectionString should round-trip. Every label with "&" should have a buddy. Opening from the current settings should show the current file. For a missing file, answering No should leave no file and a rejected dialog. Answering Yes should create an empty file and accept. An existing file should be accepted without a question.